The hwmon scan skips Apple SMC devices by comparing driver names that are written out by hand. That list can drift from the code that actually reads SMC sensors. The skip should follow one shared definition of which hwmon names are SMC drivers, so SMC sensors are never listed twice and never dropped.

Right now `readElsewhere` returns true for an hwmon device in three cases: its name is exactly "macsmc_hwmon" or "applesmc", its device path contains "/power_supply/", or the path starts with "devices/virtual/thermal/". The SMC names are string literals at this spot. The SMC handling elsewhere, which I'm putting into `HwmonSMC`, has to recognise the same names. If one of the two lists gains or changes a driver name, the generic hwmon path either duplicates those sensors or drops them. So I'll have `readElsewhere` ask `HwmonSMC::kindOf(dev.name)` and treat any non-empty result as "read elsewhere". That puts the name check in one place.

I need `kindOf` to return something testable in a boolean context, probably an optional kind. It must map both existing names, and nothing else by accident. The power_supply and virtual thermal conditions stay as they are. A test should pin down that "macsmc_hwmon" and "applesmc" are still skipped, that an unrelated name such as a CPU sensor driver is not, and that the path-based exclusions still apply.